In the About box, clicking an author's name shows that author's portrait over their credit column. The portrait is meant to hide the column, but parts of the text still show. Some credit lines, such as the long name, street or place, are wider than the 100-pixel portrait, and a sliver at the column's left edge stays visible. The portraits also reach down into the row with the homepage and second web link and partly cover them. A shown portrait should hide its author's whole column, and both web links should stay fully visible and clickable.

Today Image3 and Image2 are placed at x 193 and 369, y 3 on Panel1. The comment says they cover their author's column, but the text labels Label1 through Label10 don't fit under them. Several of the credit strings are longer than the 100-pixel portrait width: "Wendel Quarrington", "Kaartmakerslaan 12", "4321 ZX Klaverveld" and the longer Rue des Cartes address. Their tails stick out past the portrait's right edge. The portraits also sit one pixel right of where the column starts, so the first pixel column of glyphs stays uncovered. The homepage line Label11 and Label13 run through the portraits' bottom rows, and because the portraits are created after the links they paint over them.

For the width problem, I could scale the portraits or shrink the font. But the portraits are fixed pictures, so I'll shorten the credit strings to fit within 100 pixels instead, keeping the example domains. For the left edge, I'll give each of the ten labels a one-pixel left contents margin and call adjustSize so their geometry grows to match; the text then starts under the portrait. Moving the labels one pixel right also works, but a margin keeps the existing positions intact. For the links, I'll give Label11 and Label13 autoFillBackground and raise them after the portraits exist. They then sit on the panel's colour in front of any shown portrait, and they stay readable instead of being half-covered.

A test should grab Panel1 with both portraits shown, then hide all ten column labels and grab again. The two images must be identical, which proves nothing of the text leaked past the portraits. It should also check that each link's area is pixel-identical with and without the portraits shown. Because the check is pixel-exact, font metrics matter. A shortened string that still overflows on some system font would break the check, so the strings should keep clear margin under 100 pixels.